The screen saver settings dialog still shows English-only text in a translated session. The transition style list comes straight from the internal style names, and the display interval readout ("[ N Seconds ]") cannot be translated. Both should follow the session language like the rest of the suite.

Today loadStoredSettings fills styleCombo from transitions::StyleNames(), which are the engine's internal names. They are not meant to be user-facing. showDisplayInterval builds its label with QStringLiteral, so the translator never sees it. The rest of the suite is moving toward session translation: the help file picks a language-specific variant, and the planner month view switches locale. These two spots would stay English.

For the combo, I'd rather not mark the engine's names for translation. The transitions library should stay UI-agnostic. I'll add a small dialog-side helper in a new TransitionStyleNames header that returns the displayed names, translatable here. The combo's index is probably what gets stored and compared, so the shown list must stay in the same order and have the same count as StyleNames(). A test should check that. For the interval, I switch to tr() and keep the %1 argument formatting unchanged. The translation files then need the new source strings.